The shift and rotate instructions have tests for their direct forms. The indirect forms, opcodes 529 and 530, have none. In these, the start operand names a register pair that holds the byte offset of the run to work on. Without a test, a wrong reading of that offset, or an accidental write back to the pointer pair, would go unnoticed. I want a test that runs both indirect opcodes against known register contents. It should confirm that they act on the run the offset points to, that they leave the pointer itself alone, and that they drive their output coils.

The existing tests cover shifts and rotates of words, bytes and dwords with a direct start operand, and they check that runs past the image are refused. Opcodes 529 and 530 take their start indirectly. The operand is a register pair whose 32-bit value is a byte offset into the image. That adds an extra step: read the pair, then resolve it to an address. That step is where I expect mistakes, such as treating the value as a register number or a bit address, or using the wrong base. So I want it pinned down with concrete numbers. By the arithmetic of (32768 + 16 * 9) / 8 - 128, %R10 sits at byte 3986 and %R20 at byte 4006. I store those values in %R50 and %R52.

For 529, I fill %R10–%R13 with distinct patterns and shift four words by a count of 2 held in %R2, with %R30 as the fill word. Then I check every word. The two remaining words move down, the vacated words take the fill, and %R31 receives 0x2201, the word shifted out. Words that only some of those checks would catch lose their ambiguity this way. For 530, I rotate the dword in %R20 by one, with 0x44332211 expected to become 0x33221144. I also assert that %R50 still reads 3986, so the shift never writes through to its pointer.

Both rungs use an off contact, because, like the direct forms tested nearby, these instructions appear to run regardless of rung power. The test therefore also pins that behaviour, along with Q1 and Q2 going true. I set I(7) before the scan because the rotate rung refers to it.